The lease register window ("Baux") has no way to save the whole register to a file or bring it back from one. The landlord details from Velmaris.ini should travel with the backup. It also does not follow changes that another copy of Velmaris writes to the same register. When such a change makes an edit, revision or deletion fail, the user should see the lease as it now stands instead of stale data.

Today the register window's header declares import and export of CSV but nothing to back up or restore the register. The window keeps only the data folder and program folders, not the settings file, so a backup could not carry the landlord block. Edits, revisions and removals go straight to the store with no notion of which version the user saw. A write by another program therefore goes unnoticed until the next reload. I'll add "Sauvegarder le registre…" and "Restaurer…" buttons beside import and export, and give the window the ini path through a setter. The main window calls that setter with its Maj's path. I'm putting the new behaviour in a separate source file so the main window file doesn't grow.

A backup must never land on one of the program's own files, whichever folders are left unset. So I fill in the index folder from the table path and the settings folder from the ini path, falling back to the data folder, before checking with outputRefusal. When no ini path is set, the backup carries no landlord. Saving needs an open store. Restoring needs the register to be writable. removeLease and appendRevision should pass the version the user saw. On a refusal, showCurrentLease puts the current lease in front of them. The window should also refresh on activation if the store changed elsewhere. Tests should pin down the backup refusing program files and an edit rejected on a stale version.